When the viewer pops up over a child program on a terminal bigger than the viewer's screen, everything to the right of the 80 columns and below the rows is painted in the border colour. The child's screen should stay visible there instead, and the pop-up should leave no such leftovers once it closes.

Today run_popup hands the child's screen to the viewer only as a CP437 copy through child_screen, cut to 80 columns and the viewer's rows, for what a half window leaves visible. The terminal's paint fills everything outside the frames with the border colour, so on a 100-column or 30-row terminal the child's output around the viewer disappears. I want the host to report the child's whole screen as the terminal showed it, in Unicode glyphs and terminal colour numbers rather than PC attributes. Otherwise non-CP437 text and colours would be lost. The terminal then paints that wherever the frame does not cover. So run_popup fetches child_backdrop from parts.host and passes it to the terminal's set_backdrop before refresh and resume, so the first frame already carries it.

close_popup has to clear it with an empty Backdrop before suspend. Otherwise a later frame would still paint the stale child screen. The terminal and host interfaces, PtyHost, the ncurses terminal, where unavailable colours are mapped down, and the test fakes all have to change with it. A test on a 30×100 host should check that the frame shown carried exactly the host's backdrop, and that the backdrop is empty once the pop-up ends.